The rule that turns a typed order count into a whole number of at least 1 is written out three times: in OrderTabPage, FileListForm and ResizeForm. These copies could drift apart. Each count box should apply one shared rule so that all of them settle a typed count the same way.

Today OrderTabPage::countAtLeastOne trims the text and takes an optional leading sign followed by digits. It reads that prefix as a qint64 and returns the number, or "1" when parsing fails or the value is not greater than 1. FileListForm::settleOrderNum and ResizeForm::settleOrderNum each carry an inline copy of the same loop. Keeping this as a static on OrderTabPage would tie the forms to a page class they otherwise have no reason to know about. So I am moving the rule into a small free helper, orderCountAtLeastOne, in its own OrderCount header. Both forms will call it, and the static will come off OrderTabPage, both its definition and its declaration with the comment.

Any other caller of OrderTabPage::countAtLeastOne still needs a look and has to switch to the helper. The behaviour must stay exactly as it is now. A test should pin these cases: "0" and "-3" give "1", "7abc" gives "7", an empty or blank string gives "1", surrounding spaces are dropped, and a bare "+" or "-" gives "1".